The date-rule source files no longer match the project's formatter settings. Running the formatter over them produces a large diff. Some lines wrap far earlier than the allowed width. Some one-line function bodies sit on the same line as the signature. Access specifiers in the test fixtures are not indented the way the style asks.

Bring these files, and the related tests, configuration and utility sources, into line with the formatter as it is configured now. Behaviour must not change. This matters because later edits should produce small, meaningful diffs and a format check should come out clean.

The rule-checks file is behaviourally fine, but its layout does not match what the formatter now produces. The calls to usedParts in updateSummary and to shiftSummary in getUpdatedOutputDateTimeStringWithConfig build a nested array of Day/Month/Year and Hour/Minute/Second parts. Each part triple after the first is currently split over two lines, even though the whole triple fits on one line at the width the rest of the code uses. The same goes for the convertedDate call that formats the update time: it is broken after the assignment for no reason. isLeapYear is written with its body on the signature line, which the current style expands into a normal block.

The cause is probably that these files were last formatted under narrower or different settings, and nobody re-ran the formatter afterwards. The other sources show the same pattern. The configuration constructor has its commmonInit call inline, and the flag loop in commmonInit is wrapped differently. In the test fixtures, "protected:" sits at column zero. One parameter list in the utility source has a continuation line one column off its opening parenthesis.

I could hand-edit only the spots that look worst. That would leave the files still disagreeing with the formatter, and the next person to run it would get the noise mixed into their real change. So I run the formatter itself over every affected file in one go: the rule checks, the configuration, the utility date code and the tests. The result is then exactly what the tool wants, and nothing else is touched.

Because this is whitespace only, the main risk is the triple-brace initialisers for the std::array of parts. I check that every brace, comma and argument survives the reflow and that the "Day"/"Month"/"Year" and "Hour"/"Minute"/"Second" labels keep their order and their pairing with the right flag and text accessors. The string literals such as "Date: Keep Original", "Update: " and "  time: " must stay byte-identical, since the summary tests compare against them. The leap-year expression keeps its conditions unchanged: divisible by four and not by a hundred, or divisible by four hundred. The blank line removed after the includes in the configuration source is harmless.

No new test is needed for behaviour. The existing parameterised cases already pin down the behaviour this must preserve. They cover 29 February in 2023, 2024, 2000 and 1900, the thirty-day months, the kept-part cases and the rule summaries, and they should pass unchanged after the reformat. What should pin down the formatting itself is a format check: running the formatter in dry-run mode over the sources should report no differences. That is probably worth wiring into the build or CI, if it isn't already, so the drift doesn't come back.